When the program starts at login before the desktop panel is up, it finds no notification area. It says so on stderr, keeps monitoring, and never shows its tray icon, even after the panel appears. The icon should turn up on its own once a notification area exists, without a restart, so the user gets back the menu and the double-click.

Today the ShadowTray constructor builds the QSystemTrayIcon right away and sets its icon, menu and double-click connection. Add sets the tooltip, then asks QSystemTrayIcon::isSystemTrayAvailable once. If that says no, it prints a message and returns for good. Nothing ever checks again, so a panel that starts late never gets the icon. Calling show() again later would not fix it either: the platform picks its kind of tray icon when the icon object is made, so one made too early would never reach the tray that comes later. So I wait to make the icon until a tray exists.

ShadowTray will keep the menu and the latest tip. It will check availability on a repeating one-second QTimer, stop the timer once a tray exists, make the icon at that point and show it with the remembered tip. The stderr message is printed only once. SetTip only stores the tip while there is no icon, and Remove stops the timer and hides the icon only if it exists. For tests I add an injectable availability function that defaults to isSystemTrayAvailable. A test should use it to pin down three things: no icon and a single message while the function returns false, then the icon appearing with the latest tip once it returns true.